Screens need a receipt printer from the shared shop context so a past sale's receipt can be reprinted from the sales details. This benchmark driver builds that context too. It must keep building and running, and it must never actually print anything.

Right now this `main` builds the store, creates a `Checkout` over `context.root`, and wraps both in `ShopContext{*store, checkout}`. It then hands pointers to all of them to the benchmark context. The shop context is gaining a printer reference, which the POS and reports screens connect to for print results. Once it has that, the two-member initialisation here can no longer leave it unset. It would stop compiling.

The application and the window benchmark give their printer `screen_printer_output`. I don't want that here, because it would tie this driver to the ui layer and risk a print preview popping up mid-run. Instead I default-construct a `ReceiptPrinter` with no output, which fits a benchmark that prints nothing. I declare it just before `shop` in the same scope, so it outlives the context that refers to it.

What happens if a benchmarked path does request a print with no output still needs a look. It probably reports failure through `finished` and does not block. Worth pinning: the benchmark runs headless without print dialogs, and the context's printer is the local one.